Importing a chart of accounts from a file currently cannot keep the file's own codes: the account store only adds accounts under the next free code it chooses itself. Imported accounts must keep their original codes, so that vouchers referring to those codes still match.

Today `AccountStore` adds accounts through `addControl`, `addSubControl` and `addSubsidiary`. Each takes a head's row id and returns an optional `AddedAccount` for the code it picks. An import already knows every code, so it needs a different path. I am adding `addWithCode(code, title, details)`. It gets the level from the number of dots and the parent from everything before the last dot; a control uses its own code as parent. It sets Dcode from the last segment (0 for a control), sets AcStatus from the level, and stores either the subsidiary details columns or just the title as AcName. It then relies on `insertAccount`, which probably returns 0 when the code already exists. That way an import can skip duplicates without a lookup first.

This method does not check that the heads exist. The caller must insert them in code order, and the header comment should say so. A code with more than two dots would still be marked Subsidiary, so the importer probably has to reject such codes itself. Tests should check that "2.3.15" gets parent "2.3", Dcode 15 and Subsidiary status, that a single-segment code becomes a Control with Dcode 0, and that adding the same code twice returns 0.